The preview tests assert the navigation count before the preview has finished updating, so they depend on when the refresh happens to land and can fail or pass by timing. The page-handoff test should check the navigation count only once the preview has settled.

In commandLinePageOpensAsFileOpen the test compares preview->calls.navigations.size() against navigationsBefore + 1 first, and only then reads previewBytes(). If the preview refresh is deferred instead of synchronous, which is probably why a settling helper exists, the count can be read before that refresh is recorded. The main window test's previewBytes now goes through settledPreviewBytes, which probably waits for the pending refresh before reading the preview file. That makes reading the bytes the point at which the preview is known to be up to date.

So I reorder the checks: compare previewBytes() to the Windows-1252 bytes first, then compare the navigation count. The count still has to be exactly one more than before, so the "one refresh" promise stays pinned, and a duplicate refresh would still show up. I don't add a separate wait, because the bytes check already does the settling. The encoding check stays after both. The same ordering applies wherever a navigation count follows a preview change, as in typingWithAutoUpdateOffLeavesThePreview. How this test's w.previewBytes() is wired to the settling helper still needs a look.